When fewer than 16 bytes remain before a file's end, the resume search in continuingRun drops to a separate byte-by-byte loop. That gives two code paths to keep in agreement. The search should behave the same near the end of the file, and a test should confirm this holds for short tails.

Right now equalByteMask16 always compares exactly 16 byte pairs. Because of that, continuingRun uses the word-wide mask only when room is at least 16. Otherwise it runs its own scalar loop, which skips by run lengths and calls walkedPrefixLength for each candidate. That duplicate logic can drift from the mask path. I'd rather give equalByteMask16 a count parameter of at most 16. At exactly 16 it keeps the two-word gather. Below 16 it builds the mask one pair at a time up to count, so no bits are set past count. Pairs beyond room then read as unequal. The shift-and-AND run detection and the window mask can then serve every case, and continuingRun passes std::min(room, 16).

The existing mask test has to pass 16. It should also prove that a shorter count keeps exactly the low bits. Checking 11 pairs against pattern & 0x7ff across all patterns and byte values covers that. Any caller of equalByteMask16 outside what I've covered probably needs the new argument too, so I still need to check for other uses.